The undo history dialog still shows part of its text in English only, even when the program runs in German or another language. The "Undo up to here" and "Skip" buttons, the Skip tooltip, and the note about damaged journal entries that were skipped never go through translation. The time column always uses a fixed year-month-day layout instead of the user's locale. The history dialog should read like the rest of the translated program: every visible text translatable, the skipped-entries count following the language's plural rules, and times written the way the locale writes them.

Today CHistoryDlg builds its column headers with QCoreApplication::translate, but the two action buttons and the Skip tooltip use QStringLiteral. They never reach the translation catalogue, so a German user sees English buttons under German headers. Fill() has the same problem twice. It formats each record's time with the fixed pattern "yyyy-MM-dd hh:mm:ss", whatever the locale. It also builds the damaged-journal message from two literal strings, choosing by whether the count equals 1. That choice only covers English, where one is singular and everything else is plural.

The button labels and tooltip just need to move to translate under the "CHistoryDlg" context, the one the headers already use. I keep the ampersand mnemonics inside the source text so translators can pick their own accelerators. For the time column I want locale-aware formatting through the same locale helpers the other status and settings texts are moving to. So I call locale_format::DateTime on the QDateTime and drop the hard-coded pattern. Doing it through that shared helper, rather than calling QLocale directly here, keeps the choice of locale in one place, probably the same locale that CTranslations installs. The exact format it produces still needs a look.

For the damaged-entries message, the plural form should come from translate's count argument with %n. Then languages with several plural forms get the right one from the catalogue. I still keep the separate sentence for exactly one entry. It is worded as a sentence of its own ("1 damaged entry … was skipped") rather than a number dropped into a pattern, and some languages' singular form also covers counts like 21, which should not read as "1". I add a short comment so nobody folds the two branches together later. I use plain %n, not %Ln, so the count is not grouped by the locale. Journal skips will hardly reach thousands, but it is worth knowing the difference. The label stays hidden when skipped is zero, as before.

Other files that show numbers are moving to the same locale helpers at the same time: the profile store's messages and the picture status texts. The dialog needs the LocaleFormat header included. New source strings also mean the translation files need updating, or the German texts will still be missing.

A test should install a German locale through CTranslations, build a CHistoryDlg from a CUndoHistory over a scratch journal in a temporary directory, and check what the QTreeWidget and the buttons show. The Undo and Skip buttons should carry the German texts. The time column should match the locale's formatting, not the fixed ISO pattern. The damaged-entries label should use the singular sentence for one skipped line and the plural form for several.